The file list's default order by name is wrong for Chinese readers. It follows the bytes of lower(Name) instead of the collation, so Han names do not fall into pinyin order. Sorting a million names by the collation inside the SQL statement is too slow. The list should come in collation order, with equal names ordered by id, and still open quickly.

Today BuildSortOrder's default case orders by lower(Files.Name). That is fast because an index on lower(Name) exists, but it ignores NameOrder::compare. The obvious fix is to order by the collated name in SQL, which calls the collation once per comparison and takes several times as long. My plan is to keep that ORDER BY, with idFile as the tie-break, for lists that have limits. When a list sorts by name and has no limits, FillFileEntries reads the ids and names unsorted and sorts them in memory. A new NameSort in this header stores all the name units in one flat buffer, one row per name. It sorts rows by the weights of the next four units at a time and falls back to compare() only where those weights are equal. Equal names are ordered by id, so the descending order is simply the ascending order reversed.

A few edge cases need care: empty names, names that end partway through a group of four, names that differ only in case, repeated names, and long shared prefixes. Reading the names needs a QStringView accessor on the query, so no copy is made per row. The benchmark's shell statement also has to swap the collated order back to lower(Name). The test should compare sortedIds() against a std::sort through compare() with an id tie-break, over thousands of such names, so that the large groups go through the key digits.